The layout error tests all use one fixed temporary folder. When the test suite runs tests in parallel processes, they share that folder. One test's setup can then remove it while another test is still using it, which makes the tests flaky. Each test should get a working folder of its own.

Today `ConfiguracaoParticularTest` sets `pasta` to the system temp directory plus a constant name, "lumbrava-erros-layout". `SetUp` calls `remove_all` on it before use. If two tests from this fixture run at the same time, say under a runner that starts each test as its own process, one `SetUp` can wipe the folder the other test is writing error files into. The failures then depend on timing. The fix is to make the name unique per test and per process. I append the current test's name from `current_test_info()` and the value of `getpid()`, which needs `<unistd.h>`. The test name alone is not enough if the same test runs twice at once, and the pid alone is not enough if one process runs several tests. The member initializer runs when the fixture is built, and the test info is already set then.

The same fix should go to the fixtures that work on the same pattern: the error-logging test and the command-line tool test, which already uses the test name but not the pid. I keep the fixture's cleanup and restore logic as it is. Nothing new needs testing, but the suite should pass when run in parallel.